When a book fails to convert, the converter's own log of that book is lost once the run folder goes away. The user is left with one printed line at most. Failed books whose converter actually ran should have their logs kept somewhere lasting, and the closing report should say where.

Today JobEngine::finish builds a Conversion::Failure from the job's result or a refusal. It drops that failure when the batch is stopping and the book was not converted, then records it and emits jobFinished. reportEnded calls finish with only the row and result, so the converter's log path never reaches the place where failures are recorded. That log lives in the run folder and goes away with it. I can fix this by passing the job's logPath into finish and handing it to a KeptLogs member. KeptLogs copies the log out under the failure's fileName, and the path it returns goes into the new failure->log field. Doing this in finish means it happens once the failure is final.

I only keep a log when there is a failure and result.output.started is set. A refusal, or a book the converter never started, has no log worth keeping. Failures cleared by stopping keep nothing, because the cleared check runs first. The refused path passes no log path, so logPath defaults to empty. ClosingDetails then names the folder once. Tests should check that the last details line names a folder under KeptLogs::Folder(), and that the folder holds one "<name>.log" per failed book.